The signed-write tests for the ATT server use a made-up 8-byte signature and never run the CMAC, so they only prove that some writes are dropped before any check. Nothing confirms that a correct signature is taken and a wrong one refused. Two faults are also unpinned. A write with counter 0xFFFFFFFF sets the stored counter back to 0. A CMAC result that arrives after its link closed can land on the next link's first signed write. The prepare-queue tests also never cover a write callback refusing a part during execute. Signed writes should be checked for real, and these cases covered.

Today the sign tests build a Write Command with opcode 0xD2, a counter and eight 0xA5 bytes. The check asserts that no HCI command is written and that the name keeps its value. That is the drop-before-CMAC path: no key, a counter below the stored one, or a PDU too short for a signature. A signature is never computed, so the accept path and the wrong-key path are untested. I want the security service running with AES and CMAC over the scripted controller, whose LE Encrypt is real AES. Then the PDUs can be signed by the phone peer's own signing code under a given CSRK, and a good signature is one the server must actually verify.

The fixture needs SecInit, SecAesInit and SecCmacInit in SetUp. Because a CMAC costs one LE Encrypt (opcode 0x2017) per block, and each block waits for the previous answer, I answer the encrypts one at a time, in order, as a controller would. I keep an index of what has been answered so a test can choose not to answer yet. Counting 0x2017 opcodes replaces the old "nothing written" check, since other HCI traffic may now appear.

The drop-unchecked test grows to cover the edges the server must reject without asking for a CMAC. These are an all-zero CSRK (what a link starts with), a key set and then removed by calling AttsSetCsrk with a null pointer, a counter below the stored 6, the counter 0xFFFFFFFF, and a short PDU. The server must treat zeros as "no key". It must also accept the null pointer as clearing the key, and I still need to look at whether AttsSetCsrk does that today. To prove the test isn't passing because nothing ever works, the same key with counter 6 must then be checked, taken, and advance the counter to 7.

Two behaviours need server changes. The counter must never wrap. A write at 0xFFFFFFFE leaves the stored counter at 0xFFFFFFFF. From then on, every write is dropped, including a new one at 0xFFFFFFFF, an older captured write at counter 3, and a write at 0. The stored counter must stay at 0xFFFFFFFF throughout. The other change is that the CMAC request numbers must carry on across links instead of restarting at each open. The test sends a signed write, leaves its encrypt unanswered, disconnects, and reconnects on the same handle so the same connection id returns. It then sets a different key, sends the new link's write, and only then lets the controller answer in order. The new link's write must be taken and its counter become 1. Today the late result matches the restarted number and the new write is dropped.

A plain accept/reject test rounds this out. It checks that counter 0 is taken once and a repeat at 0 is not. A write signed under another key is refused, and so is a correctly signed PDU with one flipped byte. A later counter of 40 is taken and leaves 41.

Separately, I add an execute-write case where the write callback returns 0x80 on the second queued part. The name part before it stays written, because the Core spec leaves state undefined and a callback's write can't be undone. The error response names the lock handle with 0x80. The data part is never delivered, and a second execute gets a plain Execute Write Response, showing the queue was emptied.